Test fixtures write shared files into a temporary program or settings folder once, and every later test in the process reuses that folder. When one test alters those files, the tests that follow see its leftovers, so results depend on test order. Each test should instead start from the folder exactly as the one-time setup left it.

In this fixture's setup, a one-time block writes game files into `directory`, for example the `rails/offscreen.rail` rail that looks along CA's floor. After that, every test runs against the same folder. If a test writes settings, saves, or changes a file there, the next test inherits that change. Many other fixtures share the same pattern: program and settings folders made once per process and then shared.

I want one shared mechanism rather than having each fixture clean up after itself. Per-fixture teardown would have to know which files each test touched, and that is fragile. So I am adding a small support header, KeptFolders.h. A fixture calls `testsupport::keepFolder(path)` right after its one-time writes to record the folder's current state, and the folder is then put back to that state before each test, presumably through a gtest listener. Here the call goes last inside the one-time block, after the rail is written, so the snapshot includes everything the fixture wrote. One edge case matters: a folder that is snapshotted too early would lose files written after the snapshot, so every call must come after its fixture's writes. A useful check is a test that alters a kept file, followed by a second test that finds the original contents.